Two checks in the whole-file tests are unreliable. One attaches a QString to a failure message, which the test framework does not print as readable text. The other expects the scratch folder to hold exactly one entry, the FIFO, but the listing probably also picks up symlinks the test leaves there. Both should report and count correctly.

In AGrowingFileKeepsEveryPieceUntilItTakesTheTargetsPlace the partial path is a QString streamed straight into the EXPECT_TRUE message. gtest has no printer for QString, so this either fails to build or prints something useless. Converting with toStdString() is the simplest fix. I could add a gtest printer for QString, but one conversion at one call site doesn't justify that.

In AGrowingFileRefusesWhatIsNotARegularFileWithoutOpeningIt the final count uses QDir::Files | Hidden | System. System is needed because a FIFO is not a plain file, but on Unix it also matches broken symlinks, and Files matches symlinks to files. The refusal cases probably include links, so the count rises above 1 and the "only the FIFO" message is wrong. Adding QDir::NoSymLinks leaves the FIFO counted and drops the links, so the assertion still shows that no partial or other file was left behind. The frames export test has the same blind spot, listing without System and so probably missing its FIFO, so it needs System too. SurveyCsvReadings also needs a look, since a line with no comma makes both indexOf calls return -1 and gets counted as a reading.